Several places fetch a security descriptor from Windows into a raw pointer and only afterwards hand it to the local-memory owner. That pattern appears in the owner lookup, the run-lock setup and several file-access helpers. The gap between allocation and ownership is easy to get wrong when the code is edited. The wanted result is that every such descriptor is owned from the moment Windows returns it, with no change in behaviour.

Today OwnerOf and TakeRunLock each declare a bare PSECURITY_DESCRIPTOR. They pass its address to GetSecurityInfo or ConvertStringSecurityDescriptorToSecurityDescriptorW, check for failure, and only then build a UniqueLocalMemory from it. TakeRunLock also keeps using the raw pointer for SECURITY_ATTRIBUTES. Nothing leaks right now, because the failure paths return before anything was allocated. Still, every new early return placed between the call and the wrapper would leak, and the raw pointer stays usable after ownership moves. The fix is to declare the UniqueLocalMemory first and pass held.put() as the out-parameter. Later reads then go through held.get(). I prefer this to an adopt-after wrapper or a helper function because it removes the window entirely and is the same shape at every call site. The same shape goes into AdministratorsOnlyList, AccessOf and OpenForWriting in the file helpers.

I need put() to free any existing value and hand back a pointer of the right type. The code passes it where a PSECURITY_DESCRIPTOR* is expected, so its type probably has to match. That still needs checking in UniqueLocalMemory's definition. One edge case is OpenForWriting: when adminsOnly is false the descriptor stays null, so later code must accept a null get(). Tests should confirm that owners still resolve and that the run lock is still created with the admin and SYSTEM DACL.